When video packets are lost across the sequence-number wrap from 65535 to 0, the receiver never asks for them. It only requests a gap whose ends stand in plain numeric order. A burst lost around the wrap is therefore only passed after the lost time, even when FEC cannot rebuild it and the sender could resend it. Every stream reaches the wrap sooner or later, so this shows up as visible loss on links that otherwise recover. A gap that crosses the wrap should be requested and resent the same way as any other gap.

Today CanStartNack compares lastSeq + 1 and hs - 1 as plain ints and requires first <= last. Any head across the wrap fails that test, and so do gaps that end at 65535 or start at 0. The old comment says this was a choice: the sender's store compared range ends numerically, so a wrapped range could not be served. That limit is probably gone now, since the store is meant to serve wrapped ranges, so the receiver can drop the restriction. I will use sequence-number arithmetic, checking that hs is ahead of lastSeq + 1. I will not special-case the wrap, because then the three cases (gap ends at 65535, gap starts at 0, range spans the wrap) would each need their own branch. BeyondNackRange has the same problem. Its plain hs > last plus a slack for wrapped values should become "ahead of last, or behind it by more than kNackRangeSlack in forward distance".

The unit tests on the receiver side flip accordingly. Every wrap case, including one where the range itself wraps, should produce exactly the range released + 1 .. head - 1. None of them should fall through to release after the lost time.

In this file I want an end-to-end check through the hub. It needs a channel whose first sequence number sits 45 short of the wrap. A channel seeds the common generator with its clock and takes the low 16 bits of the next draw, so I search forward from the current clock for a reading that gives 65536 - 45. I then assert GetNextSeq before relying on it. I drop offsets 39 through 50 in the second group, which loses 65530 to 5. That is twelve packets, more than parity rebuilds. The test should then pin down three things: all sent video is delivered, the log reports "Lost seq [65530-5], need retrans, start NACK!", and exactly twelve retransmissions go out.